Views lay themselves out only inside the call that resized them. Layout should instead happen in one pass over all marked views, each time the main run loop is about to wait and before it returns, the way UIKit does. Code then sees committed layout after the loop runs.

Right now CFRunLoop::runFor fires due timers, polls sources and returns, with no point where other code can act once the handled work is done. Deferred layout needs exactly that point. Calling layout from every timer and source callback would scatter the work. So I give the loop observers that run after timers fire, after sources are polled, and before it returns at the deadline. Because they run before the returnAfterOne check, a caller always sees committed layout.

I iterate over a copy of observers_, so an observer that registers another does not break the loop. Observers also run when nothing was handled, so the pass must be cheap when no view is marked. The same work adds the UIScreen registration and a needs-layout flag on UIView, and probably takes the direct layoutSubviews call out of setFrame. Tests should check that an observer runs before runFor returns, with and without returnAfterOne, and that registering from inside an observer is harmless.